The web core keeps its own copy of every field's text and a single shared file reader. The page's edits already hold what the user typed, so the copy is a second record that can drift from them, and tests have to reset it by hand. With one shared reader, two overlapping loads clobber each other, and an abandoned load just sits there. I want each load to belong to its caller, with an explicit way to drop an incomplete one. The page should get the dialog's starting texts from the settings table, and a field's text should always reflect the current setting.

Today this file holds a static `Fields` object with one char buffer per field, sized `kTextFieldLength + 1`. It is filled at construction from `StartSettings()`: each field gets `SettingText`, except the ratio, which starts empty. `Keep` copies text into a buffer, cutting it at the buffer size without splitting a UTF-8 character. `Apply` hands the stored text to `ApplyFieldText`. `ZimbelFieldText` reads back from these buffers, and `ZimbelOpenLink` rewrites all of them with exact texts after a link is read. Loading goes through a function-static `DataReader` behind `Feed()`, with a one-shot `ZimbelLoad` wrapping Begin/More/End. `ResetPageFields` exists only so tests can start clean.

The stored texts duplicate state the page's edits already own. `NotifyFieldWritten` tells the page what to show, and after `ZimbelSetText` the page's edit holds what was typed. So the core's copy is a second truth. Its only real job is answering `ZimbelFieldText`, and that answer can be computed from `graphSettings`. The static reader is worse. `ZimbelLoadBegin` just overwrites it, so a second file started while a first is mid-read corrupts both. There is also no way to say "this read failed, forget it" except never calling End, which leaves a half-fed reader lying around.

So I am dropping `Fields`, `Keep`, `Apply`, `TheFields` and `ResetPageFields`. A small `FieldText` will cut incoming text at `kTextFieldLength` bytes with `strnlen`, which is what the header promises: texts longer than `textLength` bytes are cut there, as the dialog's buffer does. `WriteField` and `ZimbelSetText` build that string and pass it straight to `ApplyFieldText`. `ZimbelFieldText` now derives its answer via `ExactText(*FindSetting(editId))`. That uses `ShortestText` for number rows and `SettingText` otherwise, which is the same rule `ZimbelOpenLink` used to apply when it stored texts, so it no longer needs its loop. The start texts the dialog writes at initialisation cannot come from here any more. They move into the settings table as a `"start"` key for each field: `SettingText` of the start settings, or empty for `IDC_RATIO`. The header gains a line documenting that key.

For loading, I considered keeping the static reader and adding a reset or abort call, but that still allows only one load at a time. Instead, `ZimbelLoadBegin` returns a heap `DataReader*` that the caller owns. `ZimbelLoadMore` takes it explicitly. `ZimbelLoadEnd(reader, complete)` wraps it in a `unique_ptr` so it is freed on every path, then finishes and calls `LoadFedValues` only when `complete` is nonzero. The one-shot `ZimbelLoad` goes away; the header describes the three calls, with `class DataReader` forward-declared.

Edge cases matter here. `ZimbelLoadMore` with a null reader, a negative size, or null bytes with a positive size returns 1, so the slice is skipped and the caller keeps feeding. `ZimbelLoadEnd(nullptr, …)` must be a harmless no-op. With `complete` at 0, the graph, settings and page must stay untouched: no `onFieldWritten`, no `onShowTool`. `ZimbelFieldText` on a non-field id still returns "". Because `IsField` is checked first, `FindSetting` is only dereferenced for a field id.

Tests need updating. `SetUp` loses `ResetPageFields`. The `Load` helper becomes Begin, one More, then End with 1. The start texts are checked by pulling every `"start"` value out of `ZimbelSettings()` and expecting 0, 200, 10, 10, 1, 4, 20, 1, 0 and "". The slice test should feed skipped slices between real ones and still get two values and width 50. It should then end a fed reader with 0 and see nothing change and no events, and call `ZimbelLoadEnd(nullptr, 1)`. The expectation that `ZimbelFieldText` echoes typed text goes, since it now reports the setting's exact text rather than what was typed.